The Heartbeat definition in the message-type table is written on a single line that runs past the line-width limit the rest of the codebase now follows. That makes it inconsistent with the neighbouring Acknowledge and ADCRead entries. Bring it into line with the formatting convention without changing behaviour.

The file defines the static OrvaneMessageType instances: Acknowledge, Heartbeat and ADCRead. Each takes a value, a wide name, a code string, a length and a notification type. Acknowledge and ADCRead already wrap their notification-type argument onto a continuation line, aligned under the opening brace. Heartbeat packs everything onto one line, so it sticks out.

The related files are being reflowed to the same narrower width in the same way. Header includes are reordered, long expressions are wrapped and one-line function bodies are expanded. I'm treating this as a mechanical formatting pass, not a manual tweak. I break the Heartbeat initializer after the length argument and align NotifyHeartbeat under the brace, matching its neighbours. The values 2, "0002", 8 and NotifyHeartbeat stay exactly as they are, so nothing about registration or lookup changes. No new test is needed. The existing test that looks up message types by exact code, and checks name, length and notification, already pins the values.